The test helper's header comment still says the scanner opens its keys only in the 32-bit registry view. The scanner now walks both views, so the comment should say what a fixture under HKEY_CURRENT_USER\VeltraskTest looks like to a two-view scan and what tests should expect.

The header comment tells test authors that the scanner uses the 32-bit view, and that a fixture under HKEY_CURRENT_USER\VeltraskTest is outside every redirected part of the registry. The second point still holds. The first no longer does: the scanner walks both views, and anyone writing a test from this comment would expect one walk.

The code here does not change. The helper still writes the fixture and runs veltrask.exe, and its exit codes, including 99, stay as they are. Only the comment needs work. Because the fixture is not redirected, each view sees the same keys exactly as the test wrote them. The 32-bit walk therefore meets them a second time, and each maker's status text appears twice in the progress window. Every finding from that walk repeats one from the 64-bit walk, so a run's results are those of a single walk. Tests probably should not assert that status text appears only once. How the scanner collapses the repeated findings still needs a look.